velmora-clean only accepts plain interval lists today. Anyone holding beat times, a delimited export or a WFDB record has to convert it by hand before cleaning, even though the rest of velmora is learning to read those formats directly. The cleaner should take the same formats, with the same option names and error wording as the scanning command, so one file can be read the same way by both. Its help text should list the formats. Its removed-rows report should still explain, for these other inputs, which beats were dropped and why.

Right now `parsecleanoptions` only knows about output, the cleaning rules and `--report`. The help text says INPUT is read as velmora reads it. The cleaner then goes through `readseries` and the global interval array, so a file is always taken to be a list of intervals. Its unit comes from the median of all values: milliseconds above 100, else seconds. There is no way to say that a file holds beat times, which column of a delimited export to use, which beat label counts as normal, or what the sampling frequency is.

The scan command is gaining a shared `read_request` made of format, column, normal label, frequency and unit. It also gets `parseformat` and a help block from `formatshelp()`. The cleaner should fill in the same request so both commands read one file identically. I will add `--format`, `--column`, `--normal` and `--frequency` as long options, with the same refusal text as scan for an unknown format. For `--frequency` I use `readoptionnumber` followed by `!(frequency > 0.0)`, so zero, negatives and a NaN all fail through `fail`, like the cleaner's other bad values.

I will not give the cleaner its own `--unit`. Its rules already carry a `unit_choice`, and a second option for the same thing could contradict the first. After `rulesproblem` passes, I map `rules.unit` onto `reading.unit`: seconds, milliseconds, or automatic. Then the reader and the rules agree.

Some combinations probably only make sense for certain formats, such as a frequency or a normal label. So once the request is filled I run `requestproblem` on it and refuse the command line early. Doing this after the unit mapping means the check sees the full request. Whatever `readrecording` still dislikes at run time comes back as a `record_error`. The main file catches that and exits 1, so the documented exit statuses still hold.

Elsewhere, `cleanrecording` switches to a reader that returns a `recording_data`. When the recording is already in seconds it forces the rules' unit to seconds. The report keeps the old three columns for the intervals format. For the other formats it becomes row, beat time, value in seconds and a reason: a beat label, "empty", "not a number" or the rule. The help text has to say this. It also has to say that only the intervals format uses the median rule for its unit, while the other formats are turned into seconds as they are read. The formats block goes in through one `%s` before the closing paragraph, fed `formatshelp().c_str()` as the last argument. I need to keep the printf arguments in step with the placeholders.

Tests should pin several things. Each accepted `--format` value should parse. A bad value should give the exact message. `--frequency` should reject 0, a negative number and text. `--column` and `--normal` should be stored as given. The rules' unit choice should show up in the reading request. A request that `requestproblem` rejects should fail the command line. Finally, `--help` should print the formats section and the new report wording without a printf mismatch.